After a read-all from the scanner, Undo should go back to the cases the scanner gave and no further. The same should hold after opening a project. Today the undo histories keep what was recorded before, so Undo can return to an earlier edit or to the cases the window started with.

A parameter reply that arrives after the read-all has ended, once the user has already made a few edits, must not change this either. Undo must only ever show the user's own edits or the case that was read, and it must end on the read case.

The present routine that runs after opening or a read-all, SaveAllUndoSteps, records every case as one more step on top of its history and marks the data modified. As a result, Undo after opening deliberately goes back to the state before. That is the behaviour to drop. The histories should restart at the cases as they now stand, with each history holding only its current case at position 0. Undo then has nowhere to go until the user edits. A separate restart routine replaces the append, and the model and project-open tests change to match. In this file the job is the shared link-window fixture that both the YF and Nav link tests use to pin the read-all case.

The awkward part is timing. A parameter reply that the link takes after the read-all has finished may record or reset history in its own way, probably on top of the user's edits. To reproduce that, I have the emulator answer the first parameter request late, by EditorBuild::ReplyTimeoutMs plus a further 3000 ms. By then the link has asked again and taken that second answer, so the read-all ends normally. The stale reply comes afterwards, with room for edits in between. I count parameter replies by listening to the emulator's Transmit signal for frames that start with TagRPara, rather than guessing from a sleep.

Knowing the reply went out is not the same as knowing the window handled it. So I wait for two parameter replies, then trigger SensorInformation and wait for a new prompt. The product request is answered behind the late reply on the same channel, so once its box appears, the late reply has been taken. This avoids an arbitrary extra wait and gives a generous but bounded timeout.

The check itself starts with Undo disabled right after the read-all. It then makes three edits by clicking the arc, polygon and rectangle shape buttons, which is why QToolButton is needed, and records each resulting case. Next it asserts that exactly one parameter reply has gone out. If that fails, the late reply came before the edits and the test would not be probing what it claims. After the late reply is taken, it presses Undo while Undo is enabled. It fails if the presses reach the number of recorded cases, so a runaway history cannot loop forever. It also fails if Undo ever shows a case that is neither read nor edited. Finally it requires case 0 to equal the read case.

Each link test supplies its own read case: the YF test sets a rectangle chunk, and the Nav test uses the emulator's area. Each then calls this check. The project-open test separately confirms that Undo and Redo are disabled after open and that an edit followed by Undo lands back on the file's case.